The wing dialog tests (conditions, wind, rebar, stress) each declare a file-local alias `Dlg` for the dialog class they drive. The same short name stands for a different class in every file. Reading one helper or lambda on its own, you cannot tell which dialog it works on. If these test sources are ever compiled together in one translation unit, the four aliases would collide. Each test should name the dialog class it exercises directly, so that signatures and casts say what they handle. Test behaviour must stay exactly the same.

In this file the wing conditions tests open with `using Dlg = CWingCondDlg;` inside the anonymous namespace under `vek::test`. After that, `Dlg` appears everywhere. The `RunWith` helper takes a `std::function<void(Dlg&)>`, the modal hook does `dynamic_cast<Dlg*>`, and the static `Type` helper takes `Dlg&`. Every test lambda is typed `(Dlg& d)`, and so is the `act` member of the `Case` tables in `WhatAChangeMarksOrInvalidates`. The wind, rebar and stress test files follow the same pattern, each aliasing `Dlg` to its own class.

The alias saves a few characters but costs clarity. A lambda such as `[](Dlg& d) { Type(d, IdcWingTitle, "W"); }` only makes sense if you scroll to the top of the file. Someone moving between the four wing dialog test files sees one identifier meaning four unrelated types. There is also a build risk. Each alias sits in an anonymous namespace, so today every translation unit has its own. If the test sources were ever merged into one translation unit, for example by a unity build, the anonymous namespaces would probably merge as well, and the `Dlg` declarations would then conflict because they name different types.

One option is to keep an alias but give it a distinct name per file, such as `CondDlg` or `WindDlg`. That still adds a second name for a class that already has a clear one, and it invites the same drift later. The real class names are not long, so I will spell out `CWingCondDlg` everywhere and drop the alias. The same goes for `CWingWindDlg`, `CWingRebarDlg` and `CWingStressDlg` in their own files. In the rebar tests this includes the template argument to `RunDialog<...>`, not just the lambda parameter types.

This is a pure rename, so nothing about what the tests do should change. The `dynamic_cast` in each modal hook still filters for the same class. The hook still returns `kIdCancel` in the conditions and wind helpers and `kIdOk` in the stress helper. Each `Case` table with an `act` member keeps that `std::function` member, now typed with the full class name. I have to catch every use, including the unnamed-parameter `[](CWingCondDlg&) {}` in the "nothing" case, the lambdas passed to `CheckLayoutAndShoot`, and the `WingCondPagesTest` tests that call `RunWith`. `RunWith` is probably inherited or shared there, so those lambdas must match its parameter type exactly. Any use I miss becomes a compile error, which is a useful check in itself.

Removing the alias leaves a blank line where it stood after `namespace {`. That is harmless, but I could tidy it. Nothing outside these test files should refer to `Dlg`, because each alias was local to its anonymous namespace. To be safe I will search the test tree for any other `using Dlg` or bare `Dlg` left behind, in case another dialog test uses the same idiom that I am not touching now.

No new test is needed. The existing suite is the check: it has to compile without the aliases and pass unchanged. That includes the layout screenshots such as "wing-conditions", "wing-conditions-nexco" and "wing-conditions-slopes", whose names and inputs do not change. If every test that passed before still passes, the rename kept behaviour intact.